In a team hunt, a station's own plots and exports should carry the name it uses in the team. Today `stationName()` only takes the name from Lumora.ini, so a `--station` given at start is ignored there. The export also has to keep working now that the hunt's plots may come from more than one station.

Right now `stationName()` reads Lumora.ini from `dataFolder_`, and only after checking that the path is not a pipe or device. The new team session lets `--station` override the ini for the team, but this run's own plots would still get the ini name. That gives two identities for one station. So I check `start_.station` first and use its trimmed value when it is non-empty. A blank or whitespace-only `--station` falls through to the ini lookup, which stays exactly as it is. A test should check that `--station` wins over the ini, and that a blank one does not.

In `exportDocument`, `JournalRead::plots` was filled by assigning `plotter_.hunt().plots()` directly. With team plots now part of the hunt, the type that `plots()` returns probably no longer matches `r.plots`. I'll copy the range with `assign` over `begin`/`end` and not change `JournalRead`. I still need to check whether other stations' plots should be excluded from the export.